The word lists that smart title pasting relies on (proper nouns, long words kept lowercase, short words to capitalise) can only be edited as raw text boxes inside Preferences. Users want a direct way to open a proper editor for these lists from the main application's File menu. Saved edits should take effect immediately, the same way other preference changes do, so the next paste into a title field uses the updated lists.

Right now registerActions wires up File-menu entries such as Preferences and Quit, and buildMenus places Preferences, a separator, then Quit in the File menu. Nothing reaches the word lists except the Preferences page. That page is also getting a button that runs the same ProperNounsController::editProperNouns dialog on its text boxes. From the main window I add a new action tag, TagWordLists, declared after TagReformatAll with the value 9906, titled by the Win_Action_WordLists text key and given no shortcut. Its handler builds a TitleSmartPaste::WordLists from the global BibPreferences with fromPreferences and passes m_mainWindow as the parent. When the user accepts, it writes the three lists back through setProperNouns, setLongLowercaseWords and setShortCaptalWords. I keep the existing spelling of setShortCaptalWords and captalizeWords as they are, because those names come from elsewhere. Then it calls relayPreferencesChanged(false, false) so listeners hear about the change.

I write to the preferences object itself rather than opening the Preferences dialog, because the lists live there, and the field paste code probably reads them fresh through fromPreferences on each paste. I still need to check that the Win_Action_WordLists and ProperNouns_Edit strings exist in the text tables. I also need to confirm the meaning of the two false flags. A test should show that accepting the dialog updates all three preference lists and fires one preferences-changed relay, and that cancelling leaves the lists unchanged. It should also check that the menu item sits between Preferences and the separator before Quit.